HideRowsEx goes wrong when its range already holds hidden rows. It always takes the whole width of the range, counting consecutive displayed rows from the first one. So it hides shown rows that lie past the end of the range, and it records the wrong real indexes for the rows it hides. UnHideAll then brings back the wrong rows.

HideRowsEx should hide only the rows of the range that are still shown, and store their true real indexes. The row-model tests should also exercise HideRowsEx and node contract/expand, so these paths stay correct alongside the other row operations.

Today TExGridStructure::HideRowsEx clamps toRow to the last real row. It returns early if the range is empty or fromRow is already hidden. It then takes d as fromRow's display row and sets n to toRow - fromRow + 1, capped by RowCount() - d. It removes n displayed rows starting at d and gives the hidden items the real indexes fromRow + k. That only holds when every row of the range is shown. With a hidden row inside the range, the n display rows from d run past toRow, and every index after the gap is off by the number of hidden rows skipped.

The cause is that the range is counted in real rows but removed in display rows. Because hidden rows have no display slot, the shown rows of a real range are exactly consecutive display rows starting at d. So I collect the shown real rows of the range into a vector, take n from its size (still capped by RowCount() - d), and set each added item's index from that vector instead of fromRow + k. I could instead hide each shown row one at a time. That would repeat the editor hiding and the bookkeeping of kept records around each RemoveRowsEx call, when one contiguous removal is already correct. The early return for a hidden first row and the placeholder check stay as they are.

Edge cases follow from this. A range that reaches past the last row is clamped. A range whose only shown row is fromRow hides just that row. The RowCount() - d cap still guards the end of the display. The fixture's model copies these rules: it does nothing when the first row is out of range or hidden, and otherwise hides the shown rows up to min(B, total - 1).

The row-model fixture needs four new ops: HideRowsEx, AddNode, ContractNode and ExpandNode. Each needs its name, its dispatch to the grid, a weight entry to keep the static_assert on Op::Count satisfied, and a model rule. MRow gains a node span and a contracted flag. In the model, contracting hides the next span - 1 shown rows after the node in display order. Expanding, when the row right after the node is hidden, unhides the run of hidden rows that follows it. Whether the grid really behaves this way around rows that were hidden by other means probably needs a look at the node code. The test will tell.

Generation has to keep nodes sane. Nodes live in column 0, so SwapCols now picks from column 1 up. AddNode only places a node over shown rows where it would not overlap or contain another node, and never while any node row is hidden. ContractNode and ExpandNode only pick shown node rows whose group holds no other shown node. HideRowsEx picks a start from the fixed rows to the last real row and a span of up to three more rows.

Two fixed regression sequences pin the behaviour down. The first hides row 3, runs HideRowsEx over 2..5, then unhides all, which catches the double-counting directly. The second hides row 2, adds a node at row 3, selects rows, contracts and expands the node, then unhides all, so that contract and expand are checked next to an earlier hidden row. The random sequences then cover these ops mixed with inserts, removals, sorts and filters.